Opening "Lernkurve ..." from the training menu freezes the program until the whole training journal has been read, the learning curve computed and the plot module loaded. With a long journal or slow storage, the main window stops responding and the menu command seems to do nothing. I want the window to appear at once with a note that the journal is being read, and the curve, plot and band table to appear once the data is ready. A journal that is switched off should still give its reason right away.

Right now OpenLearningCurveView takes a Journal, calls ReadTurns on the GUI thread, and hands the optional vector of turns and the off reason to the LearningCurveView constructor. The constructor does all the work. It computes the curve with ComputeLearningCurve. It chooses the notice text: journal off, no round recorded yet, or plot unavailable. It calls LoadCurvePlot and adds the plot to the layout. It also fills the band table. Reading the journal, computing the curve and loading the shared plot module are all blocking, and they all happen before show(). That is why the window stalls.

The confusion view is being moved onto a JournalService that runs work on the journal's own thread and posts the result back to a context object. I'll use the same pattern here so the two windows behave alike. The constructor will build only the fixed parts: the explanation, a notice reading "Das Trainingsjournal wird gelesen ...", and a band table that starts hidden. Filling in moves to two methods. ShowCurve takes the computed curve, the plot factory (or null) and the problem text. ShowJournalOff takes the reason. Both set filled_, which gives tests and callers an IsFilled check.

There was an obvious alternative: keep the constructor signature and only move ReadTurns to the worker. I'm not doing that, because the curve computation and LoadCurvePlot are slow too. The worker lambda will read the turns, compute the curve in the system time zone and, only when there are days, call LoadCurvePlot. The GUI side gets back a small Answer struct and does nothing but build widgets. Creating the plot widget itself has to stay on the GUI thread, so the worker returns the factory function and not the widget.

The plot is created after the layout already exists, so I'll keep the layout in a layout_ member. The plot then goes in with insertWidget at index 1, between the explanation and the notice, with the same stretch of 3 it had before. ShowCurve clears the loading notice first and hides the notice again when nothing replaces it. It shows the band table only when curve_.turns is above zero.

There are edge cases to handle. If the service already knows the journal is off, I'll call ShowJournalOff at once and skip the trip to the worker. The journal can also turn out to be off only when ReadTurns returns nullopt on the worker thread. In that case the answer carries store.OffReason() and the callback routes it to ShowJournalOff. The user may close the window before the answer comes back, and with WA_DeleteOnClose the view is then deleted. That is why I pass the view as the context object to Run. I'm assuming the service drops the callback for a destroyed context, but that still needs a look in JournalService.

Other code changes with this. The header needs CurvePlotModule.h for CreateCurvePlotFunction and a forward declaration of JournalService. The menu caller has to pass the service instead of the raw Journal. Tests that built the view straight from turns will now build an empty view and call ShowCurve, doing LoadCurvePlot themselves. The test for a missing plot module should still expect the notice to name heulmeister-curveplot.so. Menu-driven tests should wait until the journal service is idle before they inspect the window. It's also worth pinning down that a freshly opened view shows the reading notice and is not yet filled.